A scripted snapshot of a web view taken while the page is still loading captures an empty view instead of the page. The page's answer arrives on another thread. Snapshots should wait until the page has loaded, so that automated screenshots show real content.

Today the automation driver settles the main run loop and then draws. A web view, though, receives its page from a background thread, so from the main loop's point of view nothing is pending, and the snapshot catches a blank view. I want the driver to ask the view tree whether anything visible still waits for content. WebView answers that question through `isLoading()`. Views that are hidden or nearly transparent should not hold the snapshot back. I am not relying on a fixed delay, because that would be either flaky or slow.

In this file I add a test that starts loading `/page` from the test server and takes a snapshot right away through `AutomationDriver`. The test asserts that the snapshot succeeds, that the view is no longer loading afterward, and that the document's title is "帮助". Together these pin down that the driver waited for the page rather than capturing the empty view.